The handler slots in this header declare names only, so a reader cannot tell what each one does without opening the implementation. This covers the USB connect, set-feature, read, clear, device-change and plug/error handlers. Each one should state its behaviour briefly where it is declared, so the header can be read on its own.

The header already has one comment, for clickUsbCon: the toggle takes the new state, then the handler runs. The declarations after it are bare. I will write one-line comments that say what each slot does for the user. USBConClick configures the cable and then attaches or detaches its reader. SetFeatureClick sends the configuration to the selected device and tells the user when no cable is there. ReadBtnClick follows the read button's state. ClearBtnClick empties the log. HidCtlDeviceChange rebuilds the list and keeps a connected cable's data flowing. The arrival, removal and data-error handlers get one comment between them, because they all only write log lines.

Before I commit to these wordings I still need to check each against the implementation, especially the no-cable message and whether data really keeps flowing across a device change. The declarations themselves stay unchanged, so nothing else has to change and no new test is needed. The test-file edits elsewhere only rewrap lines.